Every process-wide singleton that a forked child must rebuild for itself (the BLE central, the bridge and main runtimes) carries its own copy of the same fork handling: a pointer, a build mutex, and a hand-written child hook that remakes that mutex. The fork utilities should provide this once, so each singleton only says how to make its object.

Today the fork module keeps a registry of mutexes held across a fork and of functions to run in the child. `child()` bumps `g_generation`, runs those functions, then releases the held mutexes. Callers that need a fresh build lock in the child register an in_child lambda that placement-news their mutex. I want a shared lazy holder in the header. Its constructor registers its build mutex, so the mutex has to be remade in the child before any in_child function runs, in case one of those functions touches it. So I add a `renewed` array next to `held`, plus `renew_in_child`. It takes the registry lock and panics when `kCapacity` is reached, just like `hold_across`. `child()` re-constructs each renewed mutex right after bumping `g_generation` and before running the in_child functions, with placement new, which is why the utilities need `<new>`.

A separate list is simpler than wrapping each mutex in its own in_child closure, because the functions stored there are plain function pointers and cannot capture a mutex. The holder checks the stored generation against the current one, so the child never sees the parent's object. Tests should fork while another thread holds a build lock and check that the child can still build. They should also check the capacity panic.